The sources are formatted inconsistently. Most function bodies open their brace on the signature line, some short free functions and switch cases are squeezed onto one line, and a few statements run past the line width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. I want the whole project, including the download generator, the throughput benchmark and the data loader, to follow one layout: function bodies with the opening brace on its own line, one statement per case label, and long lines wrapped. Behaviour must not change.

Right now, this file puts the opening brace of every free function on the signature line, as in `Fixed`, `TwoDigits`, `AddTest`, both `GenerateDownload` overloads and `MalformationFromName`. The in-class `TRandom::Next` does the same. The one-argument `GenerateDownload` overload is a single line that forwards to the two-argument one with `TMalformation::None`. In the switch over the malformation, `CrLf`, `RecordCount` and `LongLine` each keep their statements and `break` on the label line, while `SampleCount` and the others already spread over several lines. The other sources use the same mix, so the cause is simply that nothing enforces one style across the project.

The rule I'm applying is the one the formatter can hold everywhere. A function definition's opening brace goes on its own line. Short free functions are not kept on one line, which is why `GenerateDownload(options)` and, in the loader, `IsTrimmed` get full bodies. Short member functions defined inside a class may stay on one line if they fit. That is why `TRandom::Int` stays as it is. `TRandom::Uniform` gets a full body because, on one line, it runs past the column limit. Case labels never share a line with their statements. Lines over the limit get wrapped, like the `printf` calls in the benchmark and the `floorScaled` assignment. A doubled blank line in the formatting code also collapses to one. Control statements such as `switch (malformation) {` and the namespace and class openings keep their brace on the same line. So this is brace placement for functions only, not full Allman style. I'm not hand-editing the files. I'm settling the formatter's settings and running it over the tree, so the result can be reproduced and checked.

Nothing here may change meaning, and I check the spots where it could. In the switch, `None` still falls through to `CrLf` and both just break. `RecordCount` still appends "x" to the count line. `LongLine` still puts 3000 sevens in line 2. Only the line breaks inside those cases move. The comment saying the device writes a decimal point in any locale still sits directly above `Fixed`. The wrapped `printf` keeps its format string and argument order. Macros, string literals and the seeded xorshift steps in `Next` are only re-indented or not touched at all, so generated downloads stay byte-for-byte identical for a given seed.

The other changed sources have to go through the same pass in the same run: the number-formatting code, the throughput benchmark with `TSim`, `StartDownload` and `Idle`, and the test-data loader with `TLineReader`, `ReadSampleLine` and `LoadFromStream`. Otherwise the tree ends up with two styles again. Other files may also need the pass, so I'll run the formatter over everything rather than over a chosen list.

For verification, the build should succeed, and the existing tests for the generator, the formatting and the loader should pass unchanged, since behaviour is meant to be identical. The key check is that running the formatter a second time leaves the tree untouched. A CI step that fails on any formatting difference would keep the style from drifting again. A byte comparison of `GenerateDownload` output before and after for a few seeds and each malformation would confirm that the generator is unaffected.